The market scan lists every instrument it finds, and it reads daily bars only. Users want to narrow the list to certain instrument kinds, or to instruments whose data is up to date. They also want to give a file of instrument names to show beside the codes, and to scan minute bars as well as days. Without this, a scan of a whole terminal folder mixes indices, funds and stale listings together.

ScanOptions today holds the worker count, the HTML path and the chart count, and nothing else. The scan itself is moving from day-only files to a general bar-file walk with instrument kinds, and the CSV rows now carry name, kind, adjust and days_behind. So the options need fields to match. I'll add an optional KindSet for the kind filter, and keep the text the user typed in kindList so the page can word it the same way. I'll add a bool for current-only, meaning days_behind of 0, a path to a names file where an empty string means none, and a Timeframe that defaults to Day. The default keeps existing runs unchanged. That means including bar_file_walk.h and instrument.h here.

I keep kinds optional rather than defaulting it to a full set. That way "none given" stays distinct from an explicit list, and the page can tell the two apart. The option parser probably still needs checking, to reject an empty or unknown kind with an OptionError. Tests should pin down a few things. With no kind given, all rows are listed. With current set, a row that is a day behind is dropped. Asking for minute bars should give dates with the time in the CSV.